Decoding a large RTCM file or a fast live stream with the command-line decoder is slower than it should be. The main loop does per-byte work for every input byte: it calls the decoder, updates the summary and bumps a byte counter. It also writes each JSON frame or stats interval line to the output separately. We want the decode path to cost little for the bytes that only fill in a word, and each chunk's output written in one piece. The output and the summary/stats numbers must stay exactly the same as today.

Right now the chunk callback walks every byte. For each byte it calls `decoder.rtcm_decode_byte(b)`, then `summary.after_byte(decoder)`, and increments `bytes_since_frame`. Only after that does it check `frame_completed`. A completed frame is streamed straight to `out` as `cli::frame_json`. In stats mode `count_frame` is called, and `emit_interval` writes interval lines directly to `out`. Then the chunk is flushed. In sync, four of every five bytes only add a character to the word being assembled, and nothing callers read changes on those bytes. Still, we pay the summary call and the loop bookkeeping for each of them.

The decoder now offers `rtcm_decode(span, after)`, which calls `after(i)` for every byte that did more than add a character. I'll drive the chunk through that. The summary splits into `count_bytes(chunk.size())`, called once per chunk, and `frame_completed(decoder)`, called when the flag is set. That only works if the summary's per-byte work was really just counting plus frame handling, and that is worth a check. `bytes_since_frame` needs care. `count_frame` reads it when a frame completes, so before that call it has to include every byte up to and including `i`. I track `counted`, the number of chunk bytes already added. At each completed frame I add `i + 1 - counted`, and after the loop I add the remainder. The total per chunk stays `chunk.size()` and each frame sees the same value as before.

For output, I collect JSON lines and interval lines into a `lines` string. When the chunk is done I write it in one `out.write`, then flush. The flush check that throws `OutputFailed` stays. `emit_interval` now appends to `lines` as well, and it is also used at end of run. The final path must then write `lines` with `out << lines` before the final block, or the last interval would be lost. I considered keeping direct `out <<` per line, but buffering per chunk gives one write and keeps latency bounded by chunk size.

Tests should check several things. JSON and stats output should be byte-identical to per-byte decoding across different chunk splits, including frames that end exactly at a chunk boundary and frames that end mid-chunk. Summary totals and the per-interval byte counts should be unchanged. The final interval should still appear before the totals.